When the hang-line edit window is closed from its title bar, the edits are kept, as with OK. That goes wrong when the edited model cannot become a rig. A sling or grommet may hang by one end, a shackle may have a free top, new items may be connected to nothing, or the rebuild may fail. The window then closes and leaves a model behind that no rig can be built from.

Such a close should ask first and name each loose item or the rebuild error. The user can then go back with the window and edits intact, or discard the edits so the model is restored as Cancel does.

Today a title-bar close of `HangLineEditWindow` keeps the edits. The existing test `CancelAndEveryRejectRestoreOkAndTheCloseButtonKeep` pins that for the valid case. Nothing checks whether the edited model can still be turned into a rig, so a half-connected or uncatalogued edit is accepted silently. The rigging string is then left with a model it cannot rebuild.

The close path needs to check the model before accepting. If any shackle or cable is not valid, the text should list the loose items. If all items are connected but building the string still throws, it should give the error, prefixed "The rigging string can not be built: ". I will put that text into a `loose_items_text` helper. It numbers shackles, slings and grommets per kind in list order, the same way the rig names its nodes. It says why each one is loose: connected to nothing, at one point only, or top or bottom free. Shackle lines also carry the kind and the equipment ID, because the user has to find the item.

The question itself goes through an injectable `ask_on_close` that returns a `CloseAnswer`, either `BackToWindow` or `Discard`. By default it shows a warning message box with "Back to the window" as both the default and the escape button. That way Enter or Escape never throws work away. Tests replace the hook instead of driving a modal box. I considered simply blocking the close, or silently reverting. Blocking traps the user. Reverting loses work without a word. Asking covers both needs.

A few edge cases matter. A new shackle and a new grommet each show up as "connected to nothing", with the new shackle's default kind and its ID. Disconnecting the shackle's top makes both the shackle and the grommet loose, so there are two lines in a fixed order. A shackle placed straight between the circles, with no sling, passes the validity check but fails in the rebuild with the ValueError text. An uncatalogued kind such as GP85 also fails only in the rebuild. Because of that, the existing close-button test must stop using GP85 as its harmless edit. It switches to GP75, so it still exercises the keep path. I also want to assert that the terminate-solve button is disabled for the linearised model, where nothing runs.

When the user chooses back, the window must stay open and the 3D interactor must not be torn down. The model must still equal the edited dict. When the user chooses discard, the window must end exactly like Cancel. That means the result is Rejected, the model dict is restored to its state before editing, and `managed_nodes()` are unchanged. The interactor must be closed exactly once.

The new test runs all five cases with a scoped trace. Before each case it restores the model and rebuilds the node, then opens a window, applies the edit, and calls `try_autostart_solving` as an in-window edit would. It then checks several things. The first `close()` returns false, is asked once with exactly the expected text, and leaves the window visible and the edits intact. The console shows no "closing qt interactor" line yet. The second `close()`, answering `Discard`, returns true and is the second time the user is asked. It hides the window with Rejected and restores the model and the nodes. Exactly one interactor-closing line is logged.